The Database Administration program does not start like the other Nolt programs. Its splash is not its own: there is no "Database Administration" artwork, and it has no fixed display time. Other tools probably cannot detect that the program is running. We want three things. It should show its own splash, with the full program name readable. The splash should stay up only for a short fixed moment. The program should make itself known as running under its name. The splash must still be skipped when the program runs embedded or automated.

Today InitInstance goes through the shared CSplashWnd in SplashWnd.h. It decides from the command line whether to enable the splash, then calls ShowSplashScreen on the dialog. If the splash is shown, it calls HoldUserInterface. PreTranslateMessage forwards events to that same shared class. The program also has no identity object, so it probably never registers under its name the way the other programs do.

My plan is to keep the command-line decision from ::CSplashWnd::ShowSplashFromCommandLine, because that is the rule for skipping the splash when the program runs embedded or automated. The display itself moves to the program's own ostrel::CSplashWnd::Show from Splash.h. I hold the result in a QPointer, because Show may return nothing. The window may also be closed and deleted during processEvents, for example if a click dismisses it. That is why the final close is guarded. PreTranslateMessage then has to route events to ostrel::CSplashWnd as well.

For the identity, I add a RunningProgram member built from the same name as the Application. Both read one constant so the two names cannot drift apart. I still need to check how AppFinder consumes that registration.

The artwork table needs an IDB_SPLASH_OSTREL entry. "Nolt Database Administration" is much longer than the existing titles and would overflow at 54 px. So DrawSplash steps the title size down by 2 px while the text is wider than the pixmap width minus 40, stopping at 20 px. Tests should check three things:
- a long program name ends up within that width;
- shorter names keep their full size;
- the splash stays hidden when the command line says not to show it.